The viewer can't play MPEG-1, MPEG-2 or HEVC video from the MPEG file source, because those streams never reach a video decoder. It should decode them like the existing FFmpeg-backed kinds. Snapshots taken near the end of such a file also need the codec's last buffered pictures.

Right now StandardDecoderFactory sends kinds 13, 15 and 16 to TDecodeMPEG. The new MPEG-1, MPEG-2 and HEVC kinds (10, 11, 12), which only the MPEG file source produces, fall through to whatever the switch does for unknown kinds. The FFmpeg decoder already maps codec IDs by kind, so the simplest fix is to add these three cases next to the existing ones rather than give them a separate decoder. B-frame codecs like these hold pictures back, so after the last packet some pictures are still inside the codec. The router therefore needs a DrainChannel(channel) that calls Drain on every decoder of that channel and adds up how many pictures came out.

It takes frameLock_, the same lock used for frame delivery, so a drain can't overlap a DeliverFrame on that channel. The snapshot tool calls it at end of file when the wanted picture hasn't appeared yet. A test should check that a short MPEG-2 clip ending on reordered frames still delivers its last picture after draining, and that the new kinds get a TDecodeMPEG.